Text in our painted cells and headers uses hard-coded point sizes and bold flags that are scattered across many files. The same role ends up sized differently in different places, and a type change means editing every site. Each piece of text should take its font from a named semantic style shared across the app, so typography stays consistent and can be tuned in one place.

The number cell's paint currently asks Theme::systemFont for 18 pt bold for the big number and 12 pt for the time underneath. Other cells pick their own values in the same way: 12, 13, 14, 15, 16, and 20 bold. Nothing ties a size to its role, so a "footnote" in one cell is only a footnote because someone typed 12 again. The fix I'm choosing is a semantic style passed to Theme::font. Here the number becomes Figure and the time becomes Footnote. I'm not adding per-file constants, because that would leave the numbers scattered under new names.

Figure has to keep the bold that the number had, or the cell will visibly change. The time is elided with painter->fontMetrics() after setFont, so the elide width still follows whatever font Footnote resolves to. The remaining systemFont callers still need a look, and a test should pin each style to the size and weight it replaces.